Effects that name each other as trailing children (A trails B, B trails A) nest without end. The current guard only catches an effect that names itself. Each spawned particle then builds a new child emitter chain, so the work and memory grow without limit. Trail nesting should stop after a small fixed depth, so mutually referencing effects end normally.

Today TEmitter::Spawn makes a child emitter for each particle whose config has a ChildName. It refuses only when the found effect is the emitter's own Config. That stops the self-trailing case but not a cycle through two or more effects: A spawns a B child, B spawns an A child, and so on at every level. Comparing configs along the whole ancestor chain would catch cycles, but the emitter keeps no link to its ancestors, only the Parent color. A plain depth counter is simpler, and it also bounds long chains that are not cycles.

So I give each emitter a depth_, 0 for a top emitter, and a MAX_CHILD_DEPTH of 3 on the class. A child is created only while depth_ is below the limit, and the child gets depth_ + 1. I also drop the unused live_ member next to it. Self-trailing is now bounded by depth too, not refused outright. A test should build two effects that trail each other, update the top emitter many times, and check that no emitter goes deeper than three levels.